The simulated board can't fake an output line that refuses writes. Every SetBit or WritePort call succeeds, so there is no way to check that the relay panel notices a failed switch. It should be possible to mark chosen output lines on a board as broken. Writes that touch them should fail with their own error code and change nothing. The board's error text should name the line, so tests can confirm that failed relay and motor commands are reported and not shown as done.

Today TSimulatedBoard::Output logs every write in OutputLog and then applies it. It only returns kBadBoard or kBadPort when the slot is invalid. There is no line-level fault, and the board has no ErrorText for a caller to ask. I'll keep a list of (board, line) pairs in FailingLines, with lines counted from port 10 the same way the relay panel counts them. Before applying a write I'll compute the span it covers: one line for a bit write, eight for a port write (bit < 0). If the span touches a failing line on a valid slot, the write is refused as a whole. I still push the record to OutputLog with a new Refused flag, so the log shows the attempt. The refusal goes in LastFault for that board, named by kRelayBoardName or kBoardName, and the call returns kLineFault.

ClearFaults must also empty FailingLines. ErrorText returns the text only for boards 0 and 1, because LastFault has two slots. Any other board number gets an empty string, which avoids indexing out of range. An invalid slot skips the fault check and still reports a bad board or port. The header needs the new constant, the field and the ErrorText override. The test fake gains matching refusals so panel tests can cover start, stop, relay and port writes, each expecting a failure that names the line.